The image pipeline goes from compression, to upload, to registration, to deletion. Each stage first writes a file or a database row and then moves on. We cannot deterministically stop or observe the pipeline between those steps. That means we cannot test what happens when the process is interrupted mid-handoff, such as a crash after the remote store but before the DB update. We need named points where tests can pause or fault the pipeline, so crash-recovery behaviour can be checked reliably.

Inside uploadRow, the upload worker moves through several steps. It obtains credentials and builds an OssClient. It stores the object and releases the HTTP message. It registers the image info with the server. It queues a delete row with CDBTools::insertFileToDeleteTbl. It marks the upload row flag = 1 through updateFileToUploadTbl, and finally notifies m_fileDelWorker. Each step from storing the object onward leaves persistent state behind. A crash between any two of them leaves a different mix of remote object, server record and local DB rows, and nothing lets a test land exactly in one of those gaps. The compress and delete workers have the same kind of handoffs.

I want one small hook, something like detail::probePipeline, declared in a new imgTrx header. It takes a stage label and is called right after each durable step. The labels are "upload.credentials", "upload.stored", "upload.registered", "upload.deleteQueued" and "upload.updated", plus matching ones in the compress and delete workers. I prefer a named-label callback to mocking CDBTools or the OSS client. Tests can then fault the real sequence without rewriting it, and in production the hook is probably a cheap no-op, which I still need to confirm. "upload.stored" sits after the store block, so it probably fires on any path that reaches it, whatever that block did. Tests should pin down the order of the labels and check that recovery after aborting at each probe neither loses nor duplicates a file.